Some write paths still change files outside the configured output folders. Opening a file for writing or appending, locking it for writing, making missing parent folders above them, and sweeping stale temporaries all need to respect those folders. The program must change only where it is allowed to.

Today the header declares OutsideOutputFolders, which refuses a path and, by default, tells the refusal and sets the last error. That fits a refusal the caller reports. It does not fit tidying done on the side, such as SweepStaleTemporaries: a folder found outside should just be skipped, quietly, and the last error should stay as it was. The same holds where CreateDirectoryRecursive asks about a prefix before deciding anything. So I am declaring a plain predicate next to it, InsideOutputFolders, which is true when there are no output folders or the path lies in them. It tells nothing and leaves the last error alone. Calling OutsideOutputFolders with tell false would not do, because that still takes the refusal path.

The callers are SweepStaleTemporaries and the recursive folder maker; OpenFile, for any mode containing w, a or +, and OpenLockedForWriting refuse through OutsideOutputFolders. The folder maker refuses with kErrorBadPathname only when the missing prefix lies outside and does not exist. Tests should pin down three things. A sweep outside the folders leaves the last error untouched and lets a later sweep try again. A plain read opens anywhere. A missing parent above the output folders is not created.